The KilledWrites test, which kills an extraction partway through and checks that every file ends up either fully old or fully new with no temporary left behind after the next run, takes too long to run. I want it to run noticeably faster while still exercising the interrupted-write guarantee meaningfully.

Right now the test builds a plan of 700 files, half of them under an odd/ subdirectory, each holding between 1000 and just under 31000 bytes of a repeated letter plus an "end of" marker. It then times one full extraction and runs 12 rounds. In each round it restores the old files, kills the extraction after a random delay between one twentieth of the full time and the full time, and checks the results. Every round has to rewrite all the old files and re-extract up to the whole set, so total cost grows with file count times size times rounds.

I'll shrink all three knobs. That means 300 files, sizes from 500 to just under 8500 bytes, and 8 rounds. The kill delay still scales from the measured full time, so interruptions should still land at varied points across the smaller workload. Files are still split between root and odd/, and there are still enough of them for a kill to fall mid-file. The old/new and no-temporary assertions stay the same. Cutting rounds alone would cost more coverage than making each round cheaper.